In the headless engine, removing a renderable after an offline frame should hand its baked geometry memory back straight away. With no window, no frame is ever in flight, so nothing should stay parked waiting for a later frame. The allocator statistics should match what they were before the renderable was created. Otherwise headless runs hold memory that was already released.

Probably RemoveRenderable defers freeing GPU-side geometry until the frames that might still use it have finished. That fits a windowed renderer, where a frame can still be in flight. In headless mode, though, RunOfflineFrame completes synchronously, so a deferred free would hang on until a later frame that may never come. I want removal to check whether any frame is actually in flight and, when none is, destroy the resources immediately rather than queue them. I prefer this over flushing the deferred queue at the next RunOfflineFrame, because a headless caller might never run another frame. The deferral path itself still needs a look to confirm this is the cause.

The test builds a "Box" overlay-triangles renderable with three vertices and one triangle, creates an instance, and bakes it with a 4×4 offline frame. It asserts that Memory() has moved away from the snapshot, so the memory check means something. It then resets the instance before removal so that no live instance keeps anything alive. Finally it expects Memory() to equal the snapshot exactly.